The test suite's temporary-folder helper relies on a POSIX-only call, so the tests cannot build on Windows. It should create a fresh, uniquely named folder using only the standard library, so the same tests build and run on every platform.

Right now TTempFolder builds a "trisk-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. That call doesn't exist on Windows, and it is the one thing tying the helper to POSIX. The test files are starting to guard their POSIX-specific parts with _WIN32 checks, and this helper is shared by every test that needs a scratch folder, so it has to be portable. Guarding it the same way isn't an option.

I'll pick a random numeric suffix from an mt19937_64 seeded by random_device and call std::filesystem::create_directory. That returns false when the name already exists, which gives the same "fails if taken" guarantee mkdtemp relies on. I'll retry up to 100 times and throw runtime_error after that. Other filesystem errors still throw from create_directory itself. I'll drop <cstdlib> and add <random>. No new test is needed, because every existing test that uses TTempFolder exercises the helper, and on Windows those not guarded by _WIN32 checks should now compile and run.